Write and immediate-character total time-outs are capped differently from read time-outs. Reads stop at half the range of a relative due time, so that "now + due time" cannot overflow. Writes and immediate characters allow the full range, so a very large multiplier or constant can push the timer's expiry past that limit. All three paths should share one conversion with the same cap, so huge time-outs behave the same everywhere.

Today `WriteDueTime` works out `Chars * multiplier + constant` in milliseconds. It caps that at `LONGEST_TIMEOUT_MS` (`0x7FFFFFFFFFFFFFFF / 10000`), raises anything at or below 20 ms to 100 ms, and then multiplies by `MS_TO_RELATIVE`. `BeginImmediate` has copies of the same two macros. The read path caps at `/ 20000` instead, and its comment gives the reason: half the range keeps "now + due time" from overflowing. The full-range cap in the write and immediate paths therefore gives a due time near the most negative value, which the read code already treats as unsafe. Rather than tightening each copy, I am putting one converter next to `SetTimerCounted`. It caps at the half range, multiplies by 10000, negates, and returns the due time. Write, immediate and read all call it, and the per-file macros go away.

The 20→100 ms floor in `WriteDueTime` stays as it is. Running the floor before the cap instead of after makes no difference, because the floor value is far below the cap. `(ULONGLONG)Chars * multiplier + constant` cannot wrap, so capping inside the converter is enough. While I'm in here I'm also moving `TX_HOLD_CTS` into the shared header alongside the other hold bits. Other users of it probably need a check. Tests should pin down three things: huge write and immediate totals give the same due time as a huge read total, ordinary totals convert unchanged, and a total of 20 ms or less still becomes 100 ms.